When the program cannot take its lock on the data folder even though the folder exists, it prints one line on stderr and starts anyway without holding the folder. A second copy can then start on the same folder, and the two overwrite each other's downloads and saved documents. In that case the start should stop instead. The user should get a clear message in Russian, both in a dialog when a display is available and on stderr, explaining why the program did not start and what to check.

At present claim_data_folder treats every failure of lock_folder the same way: it prints "the data folder is not claimed for this run" and returns an empty ScopedFd, and run goes on. That is only right when no folder can be made at all, because then nothing can be stored and there is nothing to damage. When the folder exists but cannot be claimed, the start must not continue. So I split the two cases with std::filesystem::is_directory. For an existing folder that cannot be claimed, run calls a new refusal hook and exits with the hook's code through _exit, flushing stdout and stderr first. Without a hook it prints a stderr line and exits with code 1. The hook is an optional last parameter of run, wired from app_main through a probe variant and a plain variant, the same way SecondStart already is.

In the GTK platform file I add gtk_lock_refused next to gtk_second_start and copy its shape. It prints the title and hint to stderr and sends "lock-refused {title}. {hint}" to report when one is given. It opens a dialog only if gtk_init_check succeeds, so a headless start still says why it stopped, and it returns 1. The dialog uses GTK_MESSAGE_ERROR rather than INFO, because this is a failure and not a normal second start. The hint names the folder through display_path and includes the lock error. It also tells the user to check the folder's permissions and free disk space.

A test should use the probe build on a folder that exists but cannot be locked, for example one without write permission. It should check that the process exits with code 1, that a "lock-refused" line appears, and that no shell is ever built. A folder that cannot be made at all should still start unclaimed, as it does today.